The script interpreter's headers and sources are not laid out consistently. Some enums pack several members onto one line. Some trailing comments are padded to odd columns. Other files hand-align table entries into columns, put short function bodies on one line, or wrap long expressions in different ways. I want all of the code to follow one consistent formatting style. That keeps diffs small and easy to review when members are added or moved. Nothing about behaviour should change.

The Op and Builtin enums in this header pack several members onto each line. Op groups them under "binary" and "unary" comments, and Builtin runs from Len through MsgBox. The trailing comments on ErrRaise and Dim in Stmt's kind enum carry extra padding spaces. A single new member therefore rewraps a whole line, and the padded comments drift out of step with whatever the formatter would produce. I'm putting each enumerator on its own line and trimming one space of padding from each of those comments. This looks like what a configured formatter emits across the project. The other files get the same treatment: the kBuiltins table becomes one entry per line, the keyword array is reflowed, one-line function bodies are expanded, and case labels with a single return are collapsed onto one line.

The main risk is that reordering or dropping an enumerator would silently shift values. Code that maps between names and Builtin values could depend on that order, and the kBuiltins table probably mirrors the enum order. So I'm keeping every name in exactly the same sequence and keeping the grouping comments. The underlying std::uint8_t types stay as they are. No test needs new assertions. The existing suite, including ProgramTest and the builtin-arity checks, should build and pass unchanged, and that is what shows the reformatting altered nothing semantically.